Every flying laser shot is checked against the bricks on every game tick, and most of that work is wasted: most shots are far below anything they could hit. Shot-versus-brick testing should get cheaper per tick, with exactly the same hits, misses and brick-order behaviour as today.

BrickColumnAt runs for every shot on every tick. It divides the offset from BrickCellLeft(0) by 80, rejects anything outside 0 to kBrickColumns, and truncates. It then takes BrickCellLeft(c) and accepts x only strictly inside the cell. I plan two changes. First, the division becomes a multiply by the reciprocal of 80. Second, the cell's left edge is written as BrickCellLeft(0) + 80 * c, in the same terms as the column arithmetic. I still need to confirm that this equals BrickCellLeft(c) for every column. The reciprocal is not exact, so the quotient can be off in the last place. That only matters where the true quotient is a whole number, which is when x sits exactly on a column's left edge. There the strict comparison rejects x whichever c truncation gives, so the result is unchanged.

The test should cover that boundary: 96 gives -1, 95.999999999 gives -1, and 96.000000001 gives column 1. In the game loop, I also want a per-column reach computed once per tick. It lets a shot lying lower than every visible cell of its column return before scanning that column. TestLaserAgainstBricks then has to report a hit, so the caller can rebuild the reach after a brick disappears. A test should check that a shot level with the middle of a lower cell hits that cell and not the earlier, upper one in cell order.